Replacing a long document in a shown view, or rebuilding its tree, stalls the UI. Every node the old content used, including the many texts a long table keeps, is destroyed in the same event-loop turn that let go of it, which can take about a tenth of a second. That destruction should happen later, in small slices, so the UI stays responsive. When no host is alive, or the last host goes away, whatever is left still has to be destroyed.

Right now `LazyStackNode::release` takes the child out with `takeChild` and drops the returned pointer, so the node dies on the spot. `replace` calls it for every slot from `from` to the end, so a large replacement pays the whole destruction cost at once. My plan is for `release` to return the `RenderNodePtr` so the caller decides when it dies, and for `replace` to pass each one to `retire`, which destroys nodes a few milliseconds at a time after the turn. A released node can now outlive its stack. So when a slot has an `inner` stack, I clear that stack's `m_outer` and its observer first, and nothing from it reaches back into this stack later. `ViewHost::rebuild` gets the same treatment: it clears the change handler and the lazy observer before retiring the old root.

Most of a long stack's weight is the per-slot texts kept for copying, not child nodes. So I'm adding a virtual `shed(deadline)` on `RenderNode` whose default returns true. `LazyStackNode` overrides it to pop slots until the deadline expires and reports true once none remain, which lets the retirer drain it in pieces. Hosts count themselves so that retire destroys nodes at once when no host lives, and so the last host to go destroys what is left. Tests should pin down three things: nothing is destroyed in the turn that let go of the tree, everything is destroyed after enough event-loop turns, and destroying the host finishes the job.